Decoding JPEG previews straight from a file is slower than it needs to be. When the decompressor reads from a file, libjpeg's standard stdio source pulls the data in 4 KB pieces. Its fast Huffman decoder needs a few kilobytes of data ahead of it, so with such small pieces it sits idle most of the time and the slow path does the work. File-backed decodes should feed libjpeg in much larger blocks. They should behave the same as before on truncated, empty or oddly structured files, and in-memory decoding should not change.

Today `JpegDecompressor::readHeader` calls `jpeg_stdio_src` when it holds a `file_`, and `jpeg_mem_src` when it holds bytes in `data_`. The memory path already gives libjpeg the whole buffer, so its fast Huffman path gets plenty of data ahead. The stdio path refills from the file 4 KB at a time. That is the cause of the slowdown: the fast decoder wants a few kilobytes ahead of it, so near almost every refill it falls back to the slow bit-by-bit path. Preview decodes from files are the common case, so this matters.

I see two ways to fix it. One is to read the whole file into memory and use `jpeg_mem_src`. That costs memory for the full file even when a preview decode stops early, for example after the first scans or at 1/8 scale. The other is to write my own `jpeg_source_mgr` that reads large blocks. I will write a small source whose buffer is 1 << 18 bytes, which is 256 KB. Both the struct and the block come from libjpeg's `JPOOL_PERMANENT` pool, so they are freed along with the decompressor and need no separate cleanup. The `jpeg_source_mgr` sits first in the struct, so I can cast `info->src` back to my type.

The edge cases must match what libjpeg's own source does. `fill_input_buffer` freads up to a full block. If the read returns zero before any data has ever been read, that is `JERR_INPUT_EMPTY`, and `error_exit` is called. If it returns zero later, the file is truncated. Then I emit the `JWRN_JPEG_EOF` warning and insert a fake 0xFF, `JPEG_EOI` marker so decoding ends cleanly. That matters because `checkProgress` and the warning handling probably rely on that warning to mark a picture as cut short; I should confirm how the error manager treats it.

`skip_input_data` ignores counts of zero or below. A skip that fits in the buffer just moves the pointer. A larger skip empties the buffer and fseeks forward by the rest. If the seek fails, I seek to the end so the next fill finds end-of-file and takes the truncation path instead of reading garbage. Large skips matter for big APPn segments such as EXIF thumbnails. `resync_to_restart` stays as `jpeg_resync_to_restart`. `init_source` and `term_source` do nothing, because the file handle belongs to the decompressor.

On testing: the existing preview cases already decode from files and from memory, and they should still pass unchanged. It would be good to pin down a truncated file, so that it still yields a partial picture with the end-of-file warning, and an empty file, so that it fails. A progressive file whose components' first scans are spread across the stream would also exercise refills and skips across block boundaries.